Two things about pipe loads are inconsistent today. First, a new pipe load made from the dialog or the table starts with wind on. A batch file's load line that leaves out the wind option gives wind off, so the same load comes out differently depending on how it is entered. New loads should start with wind off. Second, the design-value refusal reads "Design Temperature should be > all Operating temperatures", and likewise for pressure. A design value equal to the highest operating one is in fact accepted, so the message misleads. It should say that the design value must be at least the highest operating value. The same wording should appear everywhere the check is made.

At present `make_pipe_load` fills every temperature with the options' default, sets every pressure to an entered zero, and then sets `l.wind = 1`. The dialog and the table both start from that record, so a fresh load has wind checked. The header comment says "wind on". A batch load line without its wind option leaves wind at 0, so the interactive path and the file path disagree. The fix is to drop the assignment so the record keeps wind at 0, and to reword the header comment so it names the batch behaviour as the reason.

The design check is written out three times as literal strings. They are in `check_design_values`, in `complete_design` on the table side, and in the batch importer's `settle_design`. Each one compares with `>`, so equality passes, yet the text says "should be >". I'll change the wording and keep the comparisons. I'll also put the two messages in the header as `DESIGN_TEMPERATURE_BELOW_OPERATING` and `DESIGN_PRESSURE_BELOW_OPERATING`, so all three callers share one text instead of three copies that can drift apart. `complete_design` repeats the comparisons only to choose which column gets the caret. I'd rather have it call `check_design_values` and choose the temperature column when the fault equals the temperature constant, and the pressure column otherwise. That keeps the check in one place and still points the user at the right cell. The batch path still does its own max-against-design comparisons over the values it has settled. For now it only switches to the constants, because its maxima are computed differently and I don't want to disturb the load-order behaviour there.

Some edge cases have to hold. A design value equal to the highest operating one must still pass; the load-values test already covers the 400 case. The temperature check must still come before the pressure check. In the table, refusing a temperature above the design value must leave the stored value unchanged. Beam loads already start with wind 0, and that stays as it is.

The tests need updating to match. The dialog test should expect the wind box unchecked and the saved wind to be 0. The table test currently types "n" to change wind and check it becomes 0. Since wind now starts at 0, that proves nothing, so it should type "y", expect 1, and expect 1 to survive the invalid "x". Every place that expects the old message text, in the UI, load-value, batch and load-order tests, moves to the new wording. The load-values test should assert that `make_pipe_load().wind` is 0.